In the date fields, pressing AltGr or Meta on its own pops up the date picker, as if a real key had been typed. Bare modifiers and Tab/Backtab should pass through without opening the picker, so a card's date fields can still be crossed and used from the keyboard on any layout.

Today dateFieldCalendarKeys installs a key filter on the QLineEdit. It lets only Shift, Control, Alt, Tab and Backtab pass by returning false. Every other key calls openPicker() and is consumed. AltGr and Meta are missing from that list. Pressing AltGr to reach a character on some layouts, or Meta as part of a shortcut, therefore opens the picker before the real key arrives. One editor form has its own DateFieldKeys class that already lets AltGr and Meta through. I want that form to rely on this shared helper instead, so the helper has to match it first or that form regresses.

I'll turn the chain of comparisons into a switch over k->key(). Tab, Backtab and the five modifiers return false. The default case opens the picker and returns true. This is easier to extend than one long || condition, and it matches the form already in use. The earlier clearing branch stays as it is.

A test should check three things. A bare AltGr or Meta press neither calls openPicker nor is consumed. Tab still moves focus. An ordinary letter or Enter still opens the picker.